`marlo-cli hosts connect NAME` appears in the usage text, but today it only prints "not available yet" and exits with a usage error. Scripts can list hosts and show one host's stored values, but they cannot actually reach a stored host. The command should connect to the entry the same way the host window does, using the entry's settings over the defaults. It should open the telnet host for a telnet entry, or dial through the modem for a modem entry. Once connected it should relay like `connect` does, and accept connect's session options, `--set Name=Value`, and a `--serial DEVICE` for modem entries.

Right now `RunHosts` recognises exactly one option, `--utf8`. Every other `--` word is rejected as unknown. Once it has the words, anything other than `list` or `show NAME` / `connect NAME` gets the usage line, and `connect` is rejected outright with "not available yet". So reaching a stored entry from a script is impossible. The host table already has everything needed: a name, a telnet host and port or the dialing fields, redial counts, a modem init command, and the log flag.

I don't want to write new line handling. I'll reuse the pieces `connect` already uses. `CliLine` gives me `OpenSerial` and `OpenTelnet`. `ApplySetOption` handles `--set`, and `TakeSessionOption` together with `RunConnectSession` handle relaying. A new `ConnectHost` starts from a fresh `Settings`. It applies the entry with `ApplyHostEntry`, then applies each `--set`, so command-line overrides beat the entry.

For a telnet entry I fill a `TelnetTarget` from `TelnetHost`, `TelnetPort`, `RedialNum`, `Interval` and `Infinite`, and I set `history` so it retries the way a host entry says. For a modem entry I open the serial line and build a `DialRequest`. Its `DialPlan` carries both phone numbers, the form, the internal/external prefixes, the redial fields and `Long`. Its `initCommand` is the entry's `ModemIniCommand`.

The connection also needs `hostName` and `hostLog` from the entry, so the session behaves like the GUI's. I also ignore SIGPIPE, as a relaying command should.

The device for a modem entry is a choice point. It is either `--serial DEVICE`, or, like the program itself, the stored `Port` (falling back to the `Settings` default) mapped through `PortMap(ConfigDir())`. If the port is zero or negative there's no device. In that case I say so and ask for `--serial`, rather than guessing.

I could use `TakeLineOption` here, but it would also accept `--telnet`, and that makes no sense when the entry decides the transport. So I parse `--serial` and `--set` myself. Each needs a value, and a missing one is a usage error.

Parsing the options has a quirk. `--utf8` now arrives through `TakeSessionOption` as `session.utf8`, and `list` and `show` still honour it. Every other session option, and `--serial` or `--set`, only makes sense for `connect`. I track `connectOptions` and show the usage text if any of them turns up with `list` or `show`.

The usage text grows a second line that adds `kSessionUsage`. I'll put it in a `HostsUsage` helper, because both error paths need it. The help text registered with `MARLO_CLI_COMMAND` should describe what `connect` now does and what `--serial` defaults to. The connect branch belongs after the entry is looked up, so an unknown name fails the same way it does for `show`.

Tests should run the CLI with a temporary config directory holding a host table. A telnet entry should reach the scripted telnet server and relay through it. A modem entry should dial the modem simulator over a pty given with `--serial`, and the test should check that the stored number and init command were sent. The missing-port case should return the usage exit. So should connect options given to `list` or `show`, while an unknown host should return the failure exit. A `--set` override should win over the entry's value.